Inserting a picture now decodes it on the thread pool and places it on the card only later, so benchmark code that inserts a photo carries on before the picture is on the card. The sample-card benchmark helpers need a way to wait until every pending picture is placed.

This header builds the twenty-element sample card for the benchmarks. Once a picture is inserted, the pool decodes it and then lands it on the window thread through a queued call. PoolWorkLanding tells whether any of that work has not landed yet. The tests already have cardtest::WaitForPlacedPictures, but it is built on QTest::qWaitFor. The benchmark side probably should not pull in QtTest, so I write a small loop of my own here. It uses a QElapsedTimer and QCoreApplication::processEvents with WaitForMoreEvents, and it runs while PoolWorkLanding() holds and less than 60000 ms have passed.

Waiting for events instead of spinning is enough, because each landing arrives as a queued call on the application object. That call wakes the loop, and Land then removes the entry. The function returns !PoolWorkLanding(), so a caller can tell that a picture was still on its way after a minute. The benchmark's InsertPhoto has to call this after InsertPictureElement. What to pin down: after InsertPhoto returns, the photo is on the card, and nothing is still landing when the timing starts.